The piece-by-piece feeding loop in the collection-parser fuzz harness is hard to read. Its for-header is one overlong line, and its empty body sits on separate lines, so the loop's shape is unclear. It should be laid out to fit the project's line length and read clearly, with no change in behaviour.

The harness takes a piece size from the first input byte, data[0] % 7 plus one. It then feeds the input to a CollectionParser in slices of that size. The loop stops early once feed returns false, then calls finish and checks that the result matches the whole-input reading. All the work happens in the for-header. The init and condition currently share one long line that probably runs past the formatter's column limit. The empty body dangles on its own brace lines, which hides that the loop body is intentionally empty.

I only reflow the code. Initializer, condition and increment each go on their own line, and the body closes as an inline empty block. The short-circuit order stays: the bounds check comes before feed, and the slice length stays min(piece, remaining). Rewriting the loop as a while with the feed call in the body would be clearer, but that changes structure in a fuzz target for no gain. The existing FUZZ_CHECKs already pin down that behaviour is unchanged.